When a drawing is written out as a .jwc, any empty texts in it are silently left out, because readers refuse empty texts in a .jwc. The user gets no hint that the output holds fewer texts than the drawing did. I want a note on stderr that names the output (or "stdout") and says how many empty texts were left out. Separately, replaying sheet rows reads Color, LineType and MojiNo as bare small integers. I want those fields read and checked as the pen, line type and text size they are, with the field name given when a value is wrong.

Right now `WriteExportDrawing` picks a writer by the output's kind. For a .jwc it builds a `TJwcFile` with `MakeJwcFromExport` and writes it with a `.bak` rename. Otherwise it writes JWW. The convert command has its own copy of that branch. Neither path tells the user that texts with no content never reach the .jwc. The .jwc form can't carry them, since readers refuse empty texts there, so dropping them is correct. The silence is the problem: the output quietly differs from the input.

My plan is to add the notice once, in `WriteExportDrawing`, after the write succeeds. Then I'll make `RunConvert` call that function instead of repeating the branch, so both commands report the same thing. The count comes from a helper, `TextsLeftOutOfJwc(drawing)`, that counts what the jwc builder will drop. It has to use the same test of emptiness the builder uses, so it probably belongs beside `MakeJwcFromExport`. It's worth checking whether a text made only of control sequences counts as empty there. The shared text helpers that moved to `base/jw_text.h` may be what decides that. The note goes through `ReportNote` from `cli/error_report.h`. For the label it uses "stdout" when the output is standard output, and the output's name otherwise. The wording is singular for one text and plural for more. A count of zero prints nothing. I also need to update the header comment so it mentions the stderr note.

In `ReplaySheetRows`, AddLine and AddCircle read their color and line type as `integer<uint8_t>`, and the text rows read MojiNo the same way. That accepts any byte, including values that aren't valid pens, line types or sizes. I'll switch these to `RowReader`'s `pen`, `lineType` and `textSize` readers and pass the field name to each, so an error can say which column failed. Layer stays an integer. I still need to check what ranges those readers enforce.

Tests should pin down four things. A drawing with one empty text and one non-empty text written to .jwc reports "1 empty text", and the file holds only the non-empty text. Two empty texts give the plural. Writing to stdout labels the note "stdout". JWW output gives no note. For replay, an out-of-range color or line type in a CSV row fails with an error naming the field.